Removing a logical volume by device path trusts names it should not. When pvs reports a missing physical volume as "[unknown]", the check that a group lies only on the arrays being removed can look that name up relative to the caller's working folder. If that folder holds a link named "[unknown]" pointing at one of the arrays, the group is treated as removable. A device given as "--force", as a bare "md2" or as an empty string should also be refused as a bad parameter before any LVM tool runs. Otherwise a wrong group, or a tool given a stray option, can destroy data.

TENVLVMRmLVPath looks up the device's pvs line and then checks the group it names. It must be this appliance's group, of the expected UUID, the only group of that name, and every one of its physical volumes must be among the arrays being removed. That last test goes through InArrays, which calls storage_ident::SameDevice for each array. SameDevice compares the canonical spellings first and then asks qvx::PlaceOf whether one name is a link to, or another node of, the other. Nothing stops that lookup from resolving a relative name. "[unknown]" is what pvs prints for a missing device, and looked up it becomes whatever the caller's working folder holds under that name. A link there to /dev/md2 makes a group with a missing physical volume look as if it lies wholly on md2, and the group is then taken.

I could special-case the literal "[unknown]" in the group check. But the real flaw is that SameDevice treats any non-absolute string as a path. Putting the rule there covers every caller: a name that is not an absolute path equals only itself. The header comment for SameDevice should say so too. The "[unknown]" line then fails InArrays, and the group is left with the usual log: "it has the physical volume [unknown] outside the arrays being removed".

The caller's own argument needs the same care. A device such as "--force" could reach lvremove or pvremove as an option, and "md2" is not a path at all. Both should fail with TLIBC_ERR_BAD_PARAM before any tool is called, however pvs happens to list them. The empty device currently returns 0 after doing nothing. It names no device, so it should fail as a bad argument, while the "." and ".." cases keep returning 0 and touching nothing.

The group check is useful beyond this path. Deleting a space should leave a pool's group alone when it reaches another space's array or sits beside a foreign disk's group of the same name. So I am moving GroupIsTheArrays and InArrays out of this file into a shared GroupLiesOn, declared beside RmLVPathOf, and the space-delete tests will cover those two refusals. The pvs answers in the LvPath test probably need a second form that includes vg_uuid, because the check now reads pvs in that format. That still needs a look against what the lookup actually asks for.

For the tests, the new RmLvPath case lists md2 and an "[unknown]" physical volume in vg1. Each iteration makes /tmp/work, links "[unknown]" inside it to /dev/md2, and chdirs there. That way every case runs with the hostile working folder, and the existing cases must still pass under it. mkdir has to succeed on every iteration, so this depends on ResetAppliance clearing /tmp/work; that needs checking. Each iteration must also chdir back to "/" so that later tests are not affected.

Separately, with pvs listing "--force" and "md2" as lines of vg1, both calls must return -1 with TLIBC_ERR_BAD_PARAM. ToolCallOrder must stay empty and the volume must still exist. In the LvPath test, "", the ".." and "." lines return -1 from TENVLVMLVPathGet. TENVLVMRmLVPath returns -1 only for the empty device and 0 for the rest. No lvremove, vgremove or pvremove call may be made in any of them.